Column resolution in the SQL translator has the same fallback written twice. When a simple or qualified name (two or three parts) matches no column in scope, both paths try a PL/SQL variable, then a stored function called with no arguments, then report an invalid identifier. The fallback should live in one place so the two paths cannot drift apart, and name resolution should behave exactly as it does today.

Right now `Translator::column` handles a one-part name by searching the scopes, and on a miss it tries `host_.variable(p)`, then `host_.storedFunction(p, e.link, {}, {})` with `noteFunction`, then `invalidIdentifier(p)`. A separate `if` handles two- or three-part names with its own table matching, followed by a copy of that same fallback. Any other length skips to the final `invalidIdentifier`. The copies already say the same thing, so the risk is that someone edits one and forgets the other.

I'll join the length checks into one if / else if / else chain. The `else` rejects other lengths at once, and a single shared fallback comes after the chain, with a short comment saying a name with no matching column is a variable or a no-argument function. This relies on `invalidIdentifier` not returning, which it probably doesn't since it already ends the function; I need to confirm that, or an unsupported length would fall through into the host lookups. Tests should cover: an unqualified variable, a qualified one, a no-argument function in both forms (and that it gets noted), an unknown name raising the error, and a four-part name still being rejected. The ambiguity check inside the qualified loop stays as it is.